CXQOVAVector still offers a heap-allocating Create and a matching Destroy, and ReleaseStorage keeps a branch that frees nested vectors and objects on their own. Nested objects and vectors are always built in the owner's storage, so that path is dead. It should go, leaving one clear way to make and end them.

Today CXQOVAVector has Create, which allocates with xqova::Allocate and constructs in that memory, and Destroy, which runs the destructor and then xqova::Release. It also has CreateAt, which constructs inside an object's storage. In CXQOVAData_u::ReleaseStorage, a width-6 member computes inStorage and either runs the destructor in place or calls CXQOVAVector::Destroy or CXQOVAObject::Destroy. Nested vectors and objects are only ever built in the owner's storage, so the Destroy branch never runs and only suggests that a second ownership model exists. I drop Create and Destroy and move the note that `depth` is the nesting depth of the elements onto the CreateAt comment. ReleaseStorage then always calls the destructor in place.

Array element buffers are an edge case. They can still lie in the owner's storage or in a buffer of their own, so the InStorage check stays, but only on that branch. CompiledDefinition::PresentCount also has no callers and goes too. CXQOVAObject::Destroy may now be unused and needs a look. The tests should pin down that objects with nested vectors and objects, including deep and refused JSON documents, build and tear down cleanly.